When a file named on the command line is opened at startup, the reading progress window appears wherever the window system puts it, because the main window is not shown yet. It should appear centred on the screen in that case, as it is centred on the main window otherwise.

Today ProgressWindow::begin centres itself only when it is given a widget to sit over: it takes that widget's frameGeometry and moves so its own centre matches. When over is null, nothing moves the window, so it shows at whatever position it last had or the platform default. That is the startup case, where a file passed on the command line is read before the main window is shown, so the caller probably passes no widget. I want one frame rectangle that comes from the widget when there is one, or otherwise from the primary screen's availableGeometry. Using available geometry keeps taskbars and docks out of the centring.

The same centring arithmetic then serves both cases. QGuiApplication::primaryScreen can return null, for example on a headless setup, so I check it. I also move only when the frame is valid, so an empty rectangle never sends the window to an odd corner. A test should check that begin with a null widget puts the window's centre at the centre of the primary screen's available area. It should also check that passing a widget still centres the window on that widget's frame.